When a tab's connection fails to open, the query frame logs a red line but the status indicator does not show the failure: it stays in whatever state it had or reads "Disconnected", the same as a tab that was simply never opened. The user can't tell "this failed" from "idle". A failed open should turn the indicator red with a "Connection failed" tooltip until the next attempt. A later open that works should show "Connected" again. The tables list should show the failure's details in the order they arrived, not re-sorted.

In `OpenTabConnection`, the catch block only calls `LogStatus` with the error text in red. The indicator is driven by `SetConnectionIndicator`, which knows four states: black "Disconnected", orange "Connecting", green "Connected" and yellow "Disconnecting". It rejects anything outside 0 to 3. Those transitions come from connection events, and a failed open fires no disconnect event. So after a failure the indicator stays wherever the events last left it, probably orange "Connecting" or black. The existing test even asserts "Disconnected" as the outcome, which is the ambiguity I want to remove.

I'll add a fifth entry, Qt::red with "Connection failed", and widen the bound check to 4. In the catch block I'll set state 4, but only if `mADOConnection->Connected()` is false. An exception thrown after the open actually succeeded shouldn't paint a live connection red. I could reuse black "Disconnected", but that is exactly the lost distinction. I could also hook a disconnect event, but none fires for a failed open, so setting the state directly in the catch is the only reliable spot. The next attempt clears the red through the usual connecting and connected transitions. The header comment listing the states has to mention 4 as well.

The test should cover more than one failure path. One connection string is a real driver with a bad target: a missing PostgreSQL database, or an SQLite file inside a folder that doesn't exist. The other is a driver that doesn't exist. For each I'll clear `mSounds` so the fail-sound check isn't satisfied by an earlier iteration. Then I'll assert "nothing was run" is in the log and nothing is committed. The tooltip should be "Connection failed", the stylesheet should contain the red colour name, and the fail sound should have played.

The tables list check pins down the order. After the message line, it should hold, for each entry in `ADOConnection().Errors()`, the source, description and SQL state, each prefixed "i: ". The first line must not carry a "0: " prefix, so the message really comes first. If `TablesLB` sorts its items that would break, so whether it sorts still needs a look. Finally, configuring the good connection string and calling `RefreshConnection(true)` must bring the tooltip back to "Connected", so the red doesn't stick.